The command-line tool's list of found targets does not match what the settings window stores for a network printer. Today list-targets always gives the printer's address in its --to form and comments it with "name, host.local". The window instead stores the printer by its .local name when this computer can resolve that name, and by its address when it cannot, and says which it chose. The tool should name network printers the same way and explain why, so the two views agree. The end-to-end publish-and-find test should check both.

In the end-to-end test publishFindChooseAndPrint, the command-line check expects a fixed target of "tcp://127.0.0.1:" plus the port, with the about text "Test printer, fakeprinter.local". Later, after the window's found list appears, the test decides byName with Orvanel::resolvesHere on "fakeprinter.local" and picks storedHost from it, but it uses that only for the window's entry. The tool's list is now built from t.hostNameResolves in targetsFrom. The target comes from t.fill, which probably follows the same flag. So the tool's expected line has to depend on resolution too.

I'll move the byName and storedHost computation above the Q6Cli::findLocalTargets call, so both the tool check and the window check use one answer. The target becomes tcp://storedHost:port. The about text becomes "Test printer, by name (address 127.0.0.1)" when the name resolves, or "Test printer, by address: this computer does not resolve fakeprinter.local" when it does not. This mirrors the strings in targetsFrom. I'll keep the comment that explains the mDNS name-service module, and add that the tool's list says which form it chose too.

One catch: the answer comes from a live lookup with a 3000 ms limit. If resolution behaved differently during discovery and during this check, the test could disagree with itself. Doing the lookup once, up front, keeps the test's own two expectations consistent. The DNS-SD notes check and the window's entry text stay as they are. Both branches are also pinned in the list-targets unit tests through a stubbed lookUpHost.